The sources no longer match the project's clang-format style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some access specifiers and trailing comments are not aligned the way the formatter wants. Reformat so that running the formatter is a no-op, which keeps later diffs clean. Behaviour must not change.

In this file, Progress::Finish has its whole body on the same line as its signature. In Progress::Draw, the line that computes elapsed from steady_clock is longer than the column limit. The formatter probably keeps short functions on one line only when they are empty, and wraps at about 100 columns. So Finish needs its call to Draw moved into a normal braced block, and the elapsed assignment needs to break after the equals sign with a continuation indent. Nothing else here differs, and no logic changes: Draw still returns early when enabled_ is false, and fps and left are computed the same way.

The same pass has to go over the other sources. That includes wrapping long fprintf and setenv calls, indenting public and private inside classes, and narrowing the gap before trailing comments. I want to run the tool rather than edit by hand, so the result is exactly what the formatter produces. There is no behaviour to test. The check is that the build still passes and that a second run of the formatter changes nothing.